Our local variable and helper names mix French and English, for example texte, dans, ecrit and est_chiffre. That makes the evaluator, the CLI and the fuzz harnesses harder to read for English-speaking contributors. The local names should be in English. Behaviour must not change, and the public functions that callers use keep their names.

In this condition fuzz harness, the input bytes are wrapped in a std::string_view called texte. The same view goes to Evaluer_Condition twice and then to evaluate_sequence. The other harnesses and the evaluator use this name too, and the evaluator also has est_chiffre, LecteurExpression and signaler. I am renaming the locals to English throughout, so here texte becomes text. I am leaving the exported entry points alone: Evaluer_Condition, Evaluer_Expression and Lire_Definition_Machine are called by name from other code, so renaming them would be a separate, wider change.

Everything else in this harness stays as it is. That covers the static app setup with assign_l, the log clear, and the abort unless both evaluations agree and exactly two log lines appear. No test should need to change. It is enough that the harness builds and the existing fuzz corpora still pass, which shows the rename changed nothing.